When the shared database connection is missing, the routine that reports database errors still shows any leftover error whose number is not the "object closed" one. That includes errors that have nothing to do with the file, for example those left from operations attempted after the user closed the database or before one was opened. Without a connection, the only error worth showing is the one saying the file was taken away while the program was using it. Related screens should also stop undoing a change they never managed to snapshot.

Today, when `QSqlDatabase::contains(kConnessioneCondivisa)` is false, `MostraErroriAdo` filters `g_errori` by number. It drops `ErroreOggettoChiuso` and shows everything else. Error numbers cannot tell whether the connection went away because `fileAncoraNostro` found the file gone or could not reopen it, or because the database was simply closed or never opened. So unrelated errors leak into a message box. I would rather record the cause than guess it from the numbers. I will add a global flag that is set in the `fileAncoraNostro` branch that closes the shared connection and resets `g_identita`. I will clear it in `ApriDatabase` and `ChiudiDatabase`, so a new open or a deliberate close starts clean. Then `MostraErroriAdo` shows nothing without a connection unless the flag is set. When it is set, it shows `g_errori`, which `fileAncoraNostro` has just replaced with the single error `e`.

One edge needs checking. If `ApriDatabase` fails and leaves no connection, its errors will no longer surface through `MostraErroriAdo`, so I need to confirm that its callers report that failure another way. In the mark screens, `CambiaIscrizione` and `marcaTutti` call `RipristinaMarche` even when `FotografaMarche` failed, which would restore a snapshot that was never taken. Those calls should only run when the snapshot succeeded. A test should remove the file during use and expect exactly one error. It should also close the database, trigger further errors, and expect no message box.